Some source files don't match the project's formatting conventions. Examples include a one-line function body in the saved-form test helpers, an oddly wrapped ofstream write call, and inconsistent comment spacing. Bring them in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the saved-form test helpers, SavedForm is written as a single line with its body in braces. The formatter wants the opening brace on its own line and the return statement on the next, the same style as ReadFile and ExpectSavedForm. In ExpectSavedForm, the branch controlled by RASTREL_WRITE_SAVED_FORMS wraps the ofstream write so that its arguments align under the opening parenthesis. The formatter instead breaks before the chained .write and keeps both arguments on one continuation line. Nothing here is a logic change. The path concatenation, the getenv check for '1' and the early return all stay exactly as they are.

The same formatting pass also touches other files. One has a trailing comment after a union member with two spaces before it, which becomes one. Another has an snprintf call whose wrapped arguments get rebalanced. I'll run the formatter instead of fixing things by hand, so the result matches whatever the configuration says. No new test is needed. The existing saved-form comparisons should pass unchanged, and that shows the output bytes are unaffected.